Section names containing blanks or brackets are not handled. A header such as `[RENUM DEFAULT]` is not treated as a section at all, and `[[sub]]` has no defined name. New keys can also land in the wrong place. Any comment line just before the next section is treated as that section's banner, so a key added to the previous section goes above the user's comment. When a new section is appended to a file whose last line has no line break, an extra blank line appears. Headers should be read the same way everywhere, and edits should leave user comments where they belong.

Today a header has to start its line, possibly after blanks, and its name must contain no space. So `[RENUM DEFAULT]` is not a header. It still counts as a bracket line, so it ends the section before it, but nothing inside it can ever be found. Brackets inside a name have no stated meaning either. I want one rule. The name runs from the opening `[` to the first `]`, and it must not begin or end with white space. Inner blanks are kept exactly, so `[RENUM  DEFAULT]` with two spaces is not the same as "RENUM DEFAULT". Matching still ignores case and compares whole names. Under this rule `[[sub]]` names the section "[sub", and asking for "[sub]" finds nothing. `[ C ]` still fails for both "C" and " C ".

I am defining the name by the first `]` rather than by some bracket-balancing scheme because it is the simplest rule that every operation can share. The other test file expects reads, existence checks, writes, deletes and key lookups to agree on these names. It also expects a name that can never round-trip, such as one with a leading or trailing blank, a `]`, or a line break, to be refused and reported. The text-level locator is where that shared meaning starts, so its tests pin it first.

The second problem is where a new key goes in a section that is followed by another one. The current code walks back from the next header over blank lines, anything that looks like a banner, and more blank lines, then inserts there. Any `#` comment qualifies, so "## B ###" or a bare "#####" gets treated as the next section's banner. The new key then lands above it, splitting the user's comment from the keys it probably describes. I will only skip a banner that is exactly the line the writer itself produces for that next section. That line is "## ", the upper-cased name, a space, and `#` fill. For B that means 74 fill characters, and for "CLI SERVER" it means 65. Every other comment stays with the section above, and the key goes after it.

Edge cases deserve explicit tests. A banner for B sitting in front of `[C]` is not C's banner, so the key goes after that banner line but still before the blank line ahead of `[C]`. That means walking back over trailing blanks still happens. A file using bare LF must still recognise the generated banner. The real banner and a same-shaped line with only LF after it should both be skipped. The existing "[A]\n[B]\n" case has nothing to skip and should still insert straight after `[A]`.

The third fix is small. When the file's last line has no line break and a new section is appended, the code now writes a CR LF and then the banner, and the banner brings its own leading line break. The result is a stray blank line. The banner's own break should end the unterminated last line instead, so the expected text becomes "K=1" followed directly by the banner. When the last section gets a new key, the existing behaviour of ending the line first stays unchanged.

Beyond this file, the name validation in the write path has to match the locator. The file-level tests expect a write refused for a bad name to return false and set a write error of EINVAL. In the tests, I want every header-name case checked for both a match and a miss. The insertion cases should pin that the real banner is skipped, that look-alike comments are not, and that no extra blank line appears.